The test page peer only reads from its login connection while it waits for the answer to a request it just sent. Anything the service sends unasked on that connection, such as a media reset for a channel, goes unread or is taken as the answer to a later request, and the page never confirms the reset as a real page does. Frames that arrive malformed on the media connections are dropped without a trace. Tests need a page peer that answers resets, keeps requests working, and lets a test see the resets it received and how many malformed frames arrived.

Right now `start` and `stop` call `login_.request` directly. The login connection is only read inside that call. If the service writes something the page did not ask for, such as a `LUMO_WEB_MEDIA_RESET`, one of two things happens. Either nobody reads it, or it is read as the reply to `LUMO_WEB_START_PLAY` or `LUMO_WEB_STOP_PLAY`. Then a test sees a wrong status, and the service never gets the page's confirming reset. Separately, each frame reader loops on `read_frame`. When that fails it only checks whether the service closed the connection, so a frame flagged `malformed` disappears silently.

My plan is for one thread to own all reads on the login connection for the life of the show. This `login_reader` runs a loop shaped like the frame readers. It calls `read_message` with `FRAME_WAIT_MS`, hands every message to `on_login_message`, and exits once the connection is not silent and the service has closed it. A message that is a media reset and decodes with `lumo_decode_media_reset` gets stored in a list. The page then echoes the same payload back as its own reset of that channel, and the message never becomes a reply. Every other message goes into a reply queue, followed by a notify on a condition variable.

Request and reply stay on the show object instead of the client. `request` sends under a send lock, then waits up to 5 seconds for a queued reply with the same `msg_id`. When it finds one it removes it and returns it. Matching by id rather than taking the first queued message keeps a stray or late reply from being returned to the wrong caller. I considered keeping `login_.request` and teaching it to skip resets. That would still leave reads happening from two places and would give nothing to answer resets that arrive between requests, so one reader thread with a queue is cleaner.

Two threads now write on the login connection: the reader when it echoes a reset, and the caller for requests and logout. So every send, `LUMO_WEB_LOGOUT` in `close` included, goes through `send_on_login`, which holds `send_lock_`. The reset list and the reply queue share `replies_lock_`. `media_resets` returns a copy under that lock so a test can read it while the show runs.

Order matters in `close`. The logout is sent first, then the frame readers are cleared, then the login reader is reset, which stops and joins its thread. Only after that is `login_` closed, so the reader never reads from a closed client. `open` starts the login reader last and fails with "login reader" if the thread does not start. For malformed frames, each frame reader adds one to an atomic counter when a failed read has `frame.malformed` set, and `malformed_frames` sums those counters across the readers. The header still needs a look. It has to declare the nested `login_reader` class, the `unique_ptr` member, both mutexes, the condition variable, the reply and reset containers and the new methods. It also needs the page codec header for the reset type.

A test should drive a show in which the service sends a media reset during play. It should check that the peer records exactly that channel and that the service sees the confirming reset. It should also check that `start` and `stop` still return the service's status rather than a reset, and that `malformed_frames` stays zero for a well-formed stream. A request that gets no reply should return false after the wait instead of hanging.